When a tree uses blended images (toUseBlendedImages), the node pictures do not take the right colour to blend with. A selected node's picture should be mixed half and half with the selection highlight, so it reads as part of the selected row. A ghosted picture, such as one that is cut or unfocused, should fade towards the tree's own background colour. Today the blend does not follow the node's state this way. Selected and ghosted icons then look wrong against the row behind them, and that weakens the visual cue these options exist to give.

In TBaseLazyTree::PaintImage the code builds a style for the picture. It decides whether the picture counts as selected, based on vsSelected, toFullRowSelect and toGridExtensions, and then calls DrawImageEnabled with that style and the enabled flag. Nothing in that path sets style.BlendColor from the node's state. So whatever the half-blend mixes with does not depend on whether the node is selected or ghosted. The fix belongs in PaintImage, just before DrawImageEnabled, because there both the node and the image info are at hand.

The rule I want is this. If the node has vsSelected and the image is not ghosted, blend with palette().color(QPalette::Highlight). In every other case blend with BackGroundColor(). Ghosted wins over selected: a ghosted picture means "faded towards the tree", and fading it into the highlight would hide that. I could reuse the existing selected-style condition, which also looks at toFullRowSelect and toGridExtensions. But that condition decides how the selection is drawn, not what colour sits behind the image, so I key the blend on vsSelected alone. I still need to check that DrawImageEnabled and the blending code actually read BlendColor. They probably do, since the style carries the field.

The test sets up a ScanTree. It drops toCheckSupport so no check picture shares the row, and it turns on toUseBlendedImages and toGhostedIfUnfocused. The image index comes from the node's level, and slaves[1] is marked ghosted. Then it selects slaves[0], renders, and finds each node's 16-pixel-wide image op inside that node's display rect. It samples the centre pixel there. The level-0 picture is (200, 0, 0). The selected node should come out near the half-way mix with Highlight, and the ghosted one near the mix with Base. Blending involves rounding, so I compare each channel within 2 and use std::abs, which means the file needs cstdlib.

The test has one guard: Highlight and Base must differ, or the two checks could not tell the cases apart.